The end-to-end test of a band's evening on the real server is one long test. It covers starting and joining a tower, chat and calls, allocating and ringing the bells, and losing the server. When an early step breaks, every later flow goes unchecked, and the failure report only names the whole evening. The message boxes are also checked once, at the very end, as a single list of nine texts, so a wrong or missing box is hard to trace to its flow. Each flow should be its own test and should check its own messages.

Today RealTowerTest has one test, ABandJoinsChatsCallsAllocatesAndRingsUntilTheServerIsLost, that runs the whole evening in order. Ann starts a tower from her settings file. Ben joins after a refusal, and Cy gives up. Zoé joins over a plain TestClient with her Latin-1 name. Then they chat, Ann takes the conductor's role and calls, she allocates eight bells and they ring, and finally server.Stop() ends both runs and the failed connects close the last windows. Only at the very end does it assert that boxes.Texts() holds nine entries and compare the first eight against one combined list. An ASSERT anywhere early aborts the rest, so a break in joining hides whether chat, allocation or loss handling still work. A misplaced message box can also only be matched to its flow by counting through that list.

I want four tests, one per flow a user meets, and the names should say what each one proves. The first, OneStartsATowerAnotherJoinsAfterARefusalAndAThirdGivesUp, keeps the settings-file start, the refusals and Cy giving up. It ends by checking its own four texts: the missing name, the missing tower name, the unselected tower, and the name already in use. The explicit cy.reset() is no longer needed, because the test ends there and the windows go out of scope.

The other three need Ann and Ben already in a tower, without replaying the refusals each time. Each will open with Enter("Ann") and Enter("Ben") and assert both succeeded. I need to check that the fixture offers such a helper, and write it if not. It should enter the name and tower and wait until the window is in the tower. The chat-and-call test then runs from the chat entry through to the TIMER_CALL expiry.

Zoé matters only to allocation, because Ann hands her the conducting. Her join, and the wait for three rows in both windows, therefore move to the start of TheConductorAllocatesTheBellsAndEveryWindowSeesThemRing. Her shown-name derivation through ToQt and FromQt moves with them. That test ends by expecting exactly the one "A continuous set of bells starting with 1 must be selected" text, which pins the refused gap to the flow that caused it.

The loss test, LosingTheServerEndsEveryRunAndAConnectThatFailsSaysWhy, now expects four boxes. The first three are two "Connection to Server Lost." messages and "Connection to server failed". The last still has to mention "localhost:99999" named by TOLMER_SERVER. This relies on the fixture giving each test a fresh server, script and boxes collector; otherwise the counts leak between tests. I need to confirm that, and that Stop() on a server started for this test still returns 0. Anything the old single test got from earlier steps needs a look too. The chat text expects Ann's "Evening all" line, so Ann must send it within the chat test itself, not inherit it from the first flow.

Splitting this way, rather than just adding per-flow box checks inside the one test, gives independent failures and clear names, at the cost of a few extra server starts. The header comment should describe the evening as one test per flow. The misbehaving-server test is untouched. The main thing the new tests pin down is that each flow's message boxes are exactly its own, in order.